When the password is changed, the encrypted notes are written again under the new password. If the program is killed partway through, the stored password and the notes' stored key can disagree, and the encrypted notes then no longer open. Whatever moment the program stops, the stored password should always open every encrypted note.

Today `AccessCommands::StorePassword` sets the new password first, then calls `NoteManager::RescrambleEncryptedNotes()`. That call reads the password back through `PasswordOrZero`. If the rescramble fails, it restores the old password. A kill between the two writes leaves notes under one key and the record under another, and nothing repairs it. The plan is to move the ordering into a `ChangePassword` routine that drives the rescramble through a callback. So `RescrambleEncryptedNotes` must take the key explicitly instead of reading the stored record, which may not yet hold the new password at that moment. `TFormNewRezur::RescrambleText` gets the same parameter.

For recovery, the store gets `RescrambleToPassword`. It rewrites any note whose key check shows another password. An unreadable record now yields `kUnknownPassword`, not 0, so no false key check is written. Tests should kill at each step and confirm every note still opens. They should also check that an unchanged password writes nothing.